The run tests keep repeating the same boilerplate. Checking that the data and program folders come through a run untouched takes a pair of snapshot lines for every folder. Checking a report takes four or five lines every time: read it, validate it against the schema, compare the verdict, compare the exit status. Forgetting one of those lines silently weakens a test, and some tests already pass the report's path along only so the schema can be checked. I want the test support header to offer shorter, harder-to-misuse helpers for "nothing changed in these folders" and "the report is valid and says this".

The support header exports `Instantanea` and `Diferencias`. Every test that wants a folder left untouched takes a map per folder before the run and calls `Diferencias` against a fresh `Instantanea` afterwards, once per folder. `ErroresDeEsquema` and `LeeInforme` are exported too, and `CompruebaInforme` takes the report path only to run the schema check itself. So callers end up reading the report, sometimes validating it again, and comparing `veredicto` and `codigo_salida` by hand.

For the folders, I'll add a small class that snapshots a list of folders when it is built. Its `Cambios()` returns every difference, each folder's block prefixed with its path, or "" when nothing changed. A test can then write one expectation for two folders, and a mismatch still says which folder moved. For the report, `InformeCon(ruta, veredicto, salida)` reads it, checks the schema, and checks both fields. If the report is not an object it still reports the schema failure but skips the field checks and returns it, since indexing a non-object would only add noise. `CompruebaInforme` then loses its path parameter and its schema line, because `InformeCon` covers that. I considered keeping the helpers public and only adding wrappers, but hiding them in an anonymous namespace in the source keeps tests on the new path.

I'm also rewriting `LineasDe` on `Split`. The edge cases have to keep their old results: empty text gives no lines, a trailing newline adds no empty line, CR before LF is stripped, and a last line without an end still counts. I need to confirm `Split` from platform/vb.h keeps empty fields. The callers in the stop, lock and rejection tests all move to the new forms. A test worth pinning down is that `Cambios()` names the folder when only one of two changes.